Today the network game's yes/no questions (a game offer, a draw offer, "¿Observar una partida?") block in a modal loop that runs the event loop underneath. Afterwards the code has to re-check that the object, the connection and the game are still there, which it does with alive pointers and counters. Meanwhile the question stays on screen even when its reason has gone.

What is wanted is that nothing waits for the user. A question should be withdrawn, and its answer never acted on, as soon as its reason disappears:
- a game offer when the offerer's connection drops;
- a draw offer when the game ends or the opponent's connection goes;
- "Observar" when the connection to the host goes or a game of this side begins.

An offer still open from someone other than the new opponent should be declined when such a game starts.

Right now OnNewGame, OnDraw and bObservarClick each call dialogs->AskYesNo, which spins the event loop until the user answers. While it is spinning, anything can happen: the object can be destroyed, the offerer's socket can close, a game can start or end. So each caller takes a QPointer to itself, saves a socket number, clientLosses_ or gamesStarted_, and checks them again once the answer comes back. offerQuestionOpen_ is a flag that refuses a second question while one is open. PlayPendingMoves also holds an alive pointer, probably because something inside its loop could reach a modal dialog. This works, but it is fragile, and the stale question stays on screen, waiting for an answer that will be thrown away.

The dialogs interface is moving to asynchronous questions. Ask takes a TQuestion kind, an owner and a callback, and returns a TQuestionId. IsOpen and Withdraw are available on that id. I'll use that. Each question keeps its id in offerQuestion_, drawQuestion_ or observeQuestion_. The callback clears its own id and then acts. I can drop the counters and the QPointer because I withdraw a question at the moment its reason goes, rather than checking afterwards. The owner is this, so my guess is the dialogs side will not run callbacks after the object dies. That needs a look in the dialogs implementation. Without the re-entrancy, the alive check in PlayPendingMoves goes too, but I want to confirm nothing in that loop can still destroy this.

For the game offer, the callback must know which connection asked. I store the message in offer_. On a client I set its Socket to -1, since there is just the one host. WithdrawOffer(socket) withdraws the question when the socket matches, and -1 means any. The answer itself moves into AnswerOffer. I don't think StillConnected or the losses check is still needed there, because losing the connection withdraws the question first. The open-question check changes too. QuestionOpen() now looks at both the offer and draw ids through IsOpen, and that replaces the flag. In OnDraw I fetch the dialogs before that check, since QuestionOpen needs them anyway.

Then come the places where a reason disappears. HostConnectionLost withdraws an offer from that socket, plus the draw question when the socket is the opponent's. HostClosing and ClientConnectionLost withdraw everything, and ClientConnectionLost also withdraws observe. For game ends I subscribe to OnGameEnded next to OnGameStarted, remove the handler in the destructor, and have GameEnded withdraw the draw question. GameStarted withdraws the draw question too. When the new game is a network game this side plays (MyColour not None), it also withdraws observe.

There is one edge case. On the server, a game offer may still be open from someone other than the new opponent. That offer is withdrawn and declined unasked with "ya se está jugando otra partida", the same as one arriving mid-game. The comment in StartAgreedGame also changes: a move the old engine still finds is now dropped rather than played as it parks. That follows from behaviour elsewhere, so I only restate it here. bObservarClick ignores a second click while its question is open.

The header comment needs updating: say that nothing waits for the user, and list when each question is withdrawn. OutstandingOffers goes away. Tests should show each withdrawal:
- an offer whose offerer disconnects never sends ACCEPT_GAME or DECLINE_GAME;
- a draw question open when the game ends gets no reply;
- observe is withdrawn on client connection loss;
- an offer from a third party still open when a game starts is declined with the mid-game reason;
- a second offer while one is open is declined with "hay otra pregunta abierta".